Before a lossless (high-speed) join, the clip list cannot tell whether a chosen subtitle track will actually be kept in the output. Whether it is kept depends on the target container and the subtitle format. The answer shown before the run should match what the join then writes, and tests need subtitled sources in several formats to check this.

The test fixtures offer one subtitled foreign clip, mkvmerge_subs_chapters_a.mkv, built by foreign(), and its subtitle track is SubRip. That only covers "srt". To check the carry rule (SubRip or ASS in Matroska, mov_text in MP4/MOV, nothing elsewhere), I need the same clip with its track in mov_text and in ASS. For "srt" I return the existing clip as is. For the other formats I remux it with ffmpeg through make(), using -map 0, -c copy and -c:s set to the format. This keeps picture, audio and chapters unchanged and alters only the subtitle codec. mov_text has to live in an mp4, so it gets its own name, mkvmerge_subs_movtext.mp4. Any other format goes into mkvmerge_subs_<format>.mkv. Reusing the one source keeps the cue count the same across formats. The merge test relies on this when it expects four cues from two clips.

The header comment has to describe which format lands in which container. The job tests call the helper for srt, mov_text and ass. Some rows have no suffix, such as the avi cases, where the picture cannot be copied at all. Those rows only check the answer and do not run the join. There is also a row for a stream index the file lacks, which must answer no.